The continuation lines of the `TBPFilter::prepareNoteQuad` parameter list sit one column too far right, so they don't line up under the opening parenthesis. A call in the filter-pair test is off the same way. Both should align properly so the code reads cleanly and passes the formatter without noise.

The declaration of `prepareNoteQuad` wraps its parameter list across three lines. The second and third lines are indented one column past the first parameter after `(`, where a column-aligned style would put them. The same thing happens at the call in the `WireQuadMatchesProcessAcrossReleases` test: the wrapped `{0.15f, 0.15f}, mods, seps, qs` line sits one column right of the arguments above it. The cause is probably that the name or return type was edited at some point and the continuations were never re-aligned.

The fix is whitespace only. I shift each continuation left by one column so it sits under the first argument. I'm not reflowing the list or changing the signature. The parameters, the `kAllMoved`/`kTuningMoved` return convention, the comment and the behaviour all stay exactly as they are. No test needs to change in what it checks; the existing filter-pair tests should still build and pass as before. I should also look for other wrapped calls to `prepareNoteQuad` that carry the same misalignment.